When the CGI program fails on the server, operators can't tell why. Whether the receiver service refused the connection, stalled, or dropped it mid-reply, the web client gets the same empty or "no senders" answer, and nothing is recorded anywhere. We want an opt-in log, switched on and pointed at a file through the web server's environment with an adjustable detail level. In it, each of these faults must show up with its own error code. Several requests running at once must still give readable, whole lines that can be told apart by run.

Today main tunes malloc and builds a ScreenReceiverStub, and it never opens the engine's DebugLog. So the service's error codes go nowhere. That is why the refused, stalled and mid-reply-closed cases all look alike from outside: the existing ServiceFaults test can only check the output text and exit status. The engine's log already formats each line under its lock and flushes it, and it writes to stderr when opened without a path. So I won't write a new logger. I'll redirect stderr to a custom stream and pass the DebugLog to the stub through SetLogger. The DebugLog must be declared before the stub so it outlives the stub's threads.

A plain fopen of the path with append mode would be simpler. But stdio may split or merge writes, and the lines from several CGI processes appending to one file could then interleave. Instead I'll buffer in a fopencookie sink and issue one write() per complete line on an O_APPEND descriptor, with "[pid] " in front. Edge cases include a partial line held in pending, a missing or empty variable (logging stays off, as before), and a file that can't be opened. In that last case I say so once on the real stderr and keep logging off. A non-numeric SCREENRECEIVER_LOG_LEVEL falls back to the default DL_INFO level.

The test should pin down three things. First, every line matches "[pid] timestamp level| …", and the last line ends with its newline. Second, the set of ErrorCode values differs per fault: -111 for refused, -110 for the stall, and -6528002 for close-mid, plus other lines. Third, eight simultaneous clean runs leave eight distinct pids and no error codes. Level 700 makes sure every run logs at least one line.